The command-line converter takes several files in one run, but each conversion moves into its source's directory. A relative path after the first is then looked up from the wrong place and can name a different file, or the wrong file entirely. It should be taken from the directory the program started in, and the program should fail clearly when that directory cannot be returned to. Failure lines should also carry the system's own reason in English, for example "No such file or directory", so users can tell why a file was refused.

On Windows, the seam's change_directory turns the Shift-JIS path into wide text and calls SetCurrentDirectoryW. Nothing remembers where the program began. When open_source meets a handle that is not a disk file, it closes the handle and returns false. At that point the last error is whatever CloseHandle left, which is probably success, so any report built from it would be wrong. I set ERROR_INVALID_PARAMETER after the close. That matches the POSIX side, which puts EINVAL or EISDIR into errno.

To keep the working directory I store its wide path in a file-scope buffer of WidePathCapacity. The POSIX side keeps an open directory descriptor instead. On Windows a path is the natural thing to hold, because SetCurrentDirectoryW takes one. If GetCurrentDirectoryW returns 0, or a length at or above the capacity (it was cut off), I empty the buffer and return false. With an empty buffer, return_to_kept_directory returns false rather than going to some half-formed path.

describe_system_failure reads GetLastError and calls FormatMessageA with an English language ID. It strips the trailing CR, LF and full stop so the text sits inside the parenthesis of the report line. If no message comes back it falls back to "Windows error %lu". A capacity of 0 returns at once.

The new command-line main calls these functions only when more than one path is given. A test should cover several relative paths in different directories, each resolving from the start directory, and the reason text for a directory passed as a source.